From Python, a dataset configuration cannot say where a window's target rows lie, and it cannot limit scaler fitting to an earlier period. The core library is gaining both settings. There is a target alignment, either forecasting the rows after the window or starting at the window's first row, and there is an optional cutoff time for scaler fitting. Python users need both in create_config and on DatasetConfig. The cutoff should be accepted as integer nanoseconds or as a date text the CSV reader understands. A bad date should raise a clear ValueError that names the argument. Without the cutoff, a fitted scaler can leak future data.

Right now the config bindings expose TimeMode and ScalerKind as enums. DatasetConfig has read-write fields up to scaler_kind. The create_config lambda takes arguments through scaler_kind, forwards them to vt::create_config, and unwraps the result under the name "create_config". The core create_config now also takes a TargetAlignment, defaulting to AfterWindow, and an optional int64 fit_end, defaulting to nullopt. DatasetConfig carries both fields. Python cannot reach either one, so every build from Python gets the defaults.

First I bind a TargetAlignment enum with values AfterWindow and WindowStart. I leave off export_values, so the names stay scoped and do not land next to the other exported enum values. Then I add target_alignment and fit_end as def_readwrite fields. The optional fit_end should map to None or an int through pybind11's stl caster, which the shared header already includes. On create_config I add two keyword arguments, target_alignment defaulting to AfterWindow and fit_end defaulting to None, after the existing ones. Existing calls keep working unchanged.

fit_end is nanoseconds in the core, but asking Python users for raw epoch nanoseconds is unfriendly. The shared binding header declares a TimePoint variant of int64 and string, along with a time_point_to_ns helper that takes an argument name. I define that helper here, outside the anonymous namespace, because its declaration is in the header and other binding files can probably reuse it for time arguments. Its behaviour is simple. None gives nullopt and an int passes straight through. A string goes through vt::parse_date_to_ns from csv_io.hpp, which is why I add that include. That way the accepted formats match the CSV reader, and I don't write a second parser that could drift from it. If parsing fails, the helper throws py::value_error with the argument name and the quoted text. The binding always raises, because a bad date never reaches the unwrap path for Status errors.

There are edge cases. In the variant, int64 comes before string, so a Python int matches the integer branch. A Python bool may also convert to int64, which is odd but harmless. A float is rejected by both alternatives, and pybind11 raises TypeError. Negative nanoseconds, meaning dates before the epoch, pass through unchanged. The core is what applies the rule that fit_end is an exclusive upper bound on row timestamps.

Tests should cover the following. The defaults give AfterWindow and None. WindowStart round-trips through the config fields. An int fit_end is stored exactly. A date string is stored as the same value parse_date_to_ns gives for it. An unparseable string raises ValueError whose message contains "fit_end" and the text. Setting fit_end back to None on a DatasetConfig clears it. Any Python stubs or docs that list create_config's parameters probably need updating too.